The twips-per-pixel factor of 15 is defined twice: once in the screen metrics interface and once in the record picture header. The two can drift apart. We want one shared twips conversion that every window uses for its layout arithmetic, so conversions always agree.

Today the RecordPicture namespace has its own kTwipsPerPixel of 15.0, and toPixels divides by it before rounding. Separately, ScreenMetrics carries a static kTwipsPerPixel of 15, and ReadMeWindow::place multiplies the screen width by it to compare against 9700 twips. The same fact lives in two places with two types, int and double. I'm moving the conversion into a small platform Twips helper with toPixels and fromPixels. Then I drop both constants and have the callers go through it. I prefer this over keeping ScreenMetrics' constant and pointing RecordPicture at it, because that would make picture geometry depend on a screen interface it has no other reason to know.

The header comment also stops saying "15 to a pixel" so the factor stays in one place. Behaviour has to stay identical. toPixels still rounds with lround on the converted double, and the ReadMe check stays a <= 9700 comparison. Any other code still using ScreenMetrics::kTwipsPerPixel needs a search so the build doesn't break. A test should pin Twips::toPixels(15) to 1, fromPixels back to 15, and RecordPicture::toPixels results for the known square.